When a child process fails to exec, or when opening its process file descriptor fails, the spawn call cleans up by waiting on a child object that has no pidfd. The wait loop is built around that descriptor, so on these error paths it probably spins or polls instead of sleeping until the child ends. Spawn failures should return their error promptly. The child should still be reaped, with no busy waiting and no zombie left behind. The reported error code for a pidfd failure should stay accurate.

Today `ChildProcess::spawn` closes the write ends of the pipes. It then reads the report pipe to learn whether the child's exec failed, and only after that calls `pidfd_open` through `syscall`. On exec failure it wraps the impl in a temporary `ChildProcess` and calls `wait()` on it. At that point `impl->pidfd` has never been set. `wait_for` computes a deadline and loops on the pidfd, so with an invalid descriptor the loop most likely degrades into polling. The same applies to the `pidfd_open` failure path, whose destructor kills and reaps the child through that same wait.

I'll open the pidfd right after the pipe ends are dropped, before reading the report. This is valid because `pidfd_open` works on a child that has already exited, as long as it hasn't been reaped, and nothing reaps it before this point. The exec-failure path then has a real descriptor. It can simply let the temporary's scope exit do the reaping instead of calling `wait()` by hand. I have to capture `errno` immediately after the syscall, because the following `read` and its EINTR retries can overwrite it. That saved value is what the pidfd error return reports.

Some child may still have no pidfd, because `pidfd_open` itself failed. For that case I'll add a blocking `waitpid` helper that retries on EINTR, decodes the status, and caches it. `wait_for` uses it when `impl_->pidfd` is negative. This helper ignores the time limit. That is acceptable only because such a child exists just inside the failing spawn, where it has either exited or just been killed, so the wait is short. I'd rather not emulate the timeout with a `WNOHANG` sleep loop, since that reintroduces exactly the polling I'm removing. The already-reaped check in `signal_group` still guards against signalling a recycled id.

I still need to confirm that the destructor really signals and then waits through `wait_for`, so the "reaped on scope exit" comments hold. A test should spawn a nonexistent executable. It should check that the exec error and its errno come back quickly and that no zombie remains. Forcing `pidfd_open` to fail is harder, but if the environment allows it, that test should check that the reported code matches the pidfd failure's errno.